The file commands class (Open, Close, Save, Save As) still calls the main window it works on "form", in both its constructor parameter and its member. The type is `MainWindow`, and the surrounding code is moving to names that say what a thing is rather than naming it after a form or a numbered control. So "form" now misleads anyone reading the file commands. I want the class to refer to the main window by a name that matches its type, in the header and the implementation. Nothing the user sees should change: the same dialogs, messages, captions and command steps.

`FileCommands` keeps a `MainWindow&` called `m_form`, which its constructor parameter `form` sets. It also passes that window as its `QObject` parent. Every command goes through that reference:
- `dialogDirectory` reads `state()`.
- `makeCurrent` sets `recordingPath` and calls `showCurrentRecording`.
- `reportError` shows a message through `dialogs()`.
- `Open`, `Save` and `SaveAs` pass the window as the dialog parent.
- `openFile` and `Close` adjust state, call `applyCommandStep`, and `Close` also clears the readout and resets the caption.

The only thing wrong is the name. "Form" is not what the type is called, and readers have to map it back to `MainWindow` every time.

The main window itself is getting the same treatment. Its buttons are losing numbered member names like `m_command1` and `m_command4` in favour of `m_timedButton`, `m_stopButton` and so on. The old control names survive only as object names in a dedicated table, because tests and screenshots look controls up by them. Following that line, the file commands should name their collaborator for what it is.

I'll rename the member to `m_mainWindow` and the constructor parameter to `mainWindow`. I considered `m_window` since it's shorter. I prefer `m_mainWindow` because it matches the type exactly and can't be confused with the other windows the program opens, such as analysis or print dialogs.

I won't touch the window's object name. That is a runtime string the tests rely on, not a C++ identifier, and it stays whatever `MainWindow` sets. Likewise `setObjectName(QStringLiteral("FileCommands"))` stays as it is. The parent passed to `QObject` is still the main window, so ownership and lifetime don't change.

What else has to change: the header's constructor declaration and member declaration must be renamed together with the implementation, or it won't compile. Since the constructor parameter name is not part of the call signature, `MainWindow` builds `FileCommands` exactly as before. I should still search for any other `m_form` use in the implementation so no stray reference is left.

The longer name pushes several lines past the usual width, notably the `openFileName`/`saveFileName` calls and the `message` call in `openFile`. I'll check them against the project's formatter and reflow them if needed, without changing the arguments.

There are no new edge cases, because no logic moves. The conditions in `dialogDirectory`, `SaveAs` and `Save` must come through untouched:
- the empty `recordingPath` checks;
- the comparison against `workingRecordingPath()`;
- the copy-failure handling.

The same goes for the order in `openFile`: set the motor parameters, make the file current, apply `OpenSucceeds`, emit `recordingOpened`, then show any settings read message. I'll keep that order exactly, since something connected to `recordingOpened` may depend on it.

For testing, a rename should not need new tests. The existing tests that drive Open, Close, Save and Save As should pass unchanged. They check the dialog requests, the current recording path, the window caption after Close, and the error message titles. If any test reached into the member by name it would fail to compile, which is the signal I want. Otherwise, a clean build plus the existing file command tests is what should confirm the behaviour is the same.